In the record grid, the marker beside the current record is given as that row's header text. A screen reader then reads the marker aloud with the row. The marker should still be visible in the margin but should no longer be spoken as part of the row.

Today the model's headerData returns currentRecordIndicator for the vertical section that equals the data set's RecNo, and an empty string for every other row. Qt's accessibility layer exposes header data, so a screen reader announces that glyph whenever it reads the current row. The glyph is a purely visual cue and should not be part of the row's content. I make vertical headerData always return an empty string, which leaves the section argument unused. The horizontal title stays as it is.

The drawing moves into the header view. Overriding initStyleOptionForIndex puts the text into the style option only at paint time, after the base class has filled it in. The data accessibility reads is untouched. I still need to check how the view's indicated member is kept in step with the current record and how the section gets repainted when it changes. A test should confirm that vertical headerData is empty for every row, and that the header's style option carries the indicator for the indicated section only.